The test helper that clicks through file dialogs like a mouse can hang. If the chosen row never gets a place on screen to click, it waits with no limit. If the chosen name is a folder, each click opens that folder and the next try looks in the wrong list. It should always give up by Cancel after its wait, and it should report what the first folder showed.

Today, before a press, `Mirar` only times out while the list still lacks the expected names. Once every name is there, it lays out the list, scrolls to the row and returns whenever `visualRect(fila)` is invalid. It keeps doing that on every tick, with no deadline. A press that leaves the dialog open is made again after 1000 ms. But if that press entered a folder, the retry reads the subfolder's list, which does not hold `elegido`, and `vistos` ends up showing the wrong folder. So I build the row index before the timeout check and treat "row not placed" like "names missing". Once a press has been made, the wait runs to twice `esperaMs`, the same limit the pressed-dialog branch uses. When the pressed dialog is still open, I record its folder at the press and go back to that folder before pressing again.

Being left by Cancel now gets its own `dejado_` flag, since `vistos` is filled on a press too. A test should cover a name the folder lacks and a subfolder chosen as the row. In both cases the dialog must close by Cancel, `vistos` must list the top folder's entries, and no game may be loaded.